The helper that checks the single "Some files were not compared:" warning from a compare exists only inside the unreadable-files test fixture. Other tests that need to check the same report would have to copy it. It should be available to any test that records UI output.

Right now the `UnreadableFiles` fixture's `reported()` holds all the logic. It takes `ui.recorded()` and returns "<N boxes>" unless exactly one box came up. It expects the title "Twyndle" and a warning icon. It then strips the fixed first line, or returns the whole text in angle brackets when that line is missing. Nothing in it uses fixture state except `ui`, so it fits naturally on `RecordingUi`, next to `recorded()` and `texts()`. Copying it into each new test file would let the expected title and prefix drift apart between copies.

I'll move the body unchanged into a const `RecordingUi::scan_report()`, declare it in the header with a comment, and have `reported()` simply forward to it. Existing tests should then pass as they are. The gtest EXPECT_EQ calls still work from the recording class, probably because it is test-only code linked with gtest. That needs a quick check.